A transmission can still be started while the transmit switch is grey, for example by F12, the tune button or the beacon while another station's frame is being received. That frame is then left without its end. Also, the Esc "Emergency Stop" box stays up after the transmission it asks about has ended. Nothing should start while the switch is grey, and the box should go once its transmission is over.

Today cmdTX_RX_Click handles the tune tone and then goes straight into starting a transmission. Several callers reach it directly: a click, F12, the tune button, the beacon, its report answer and the end of the pause. Only the click is stopped by the widget being disabled. So I want one guard at the top of the start path. It should check Enabled(Control::cmdTX_RX) and that receiver.RxLocked is 0, and on refusal clear TestToneFlag and show the tune as idle. Guarding each caller separately would miss whichever one I forget.

ConfirmEmergencyStop shows its box in a nested event loop, and the transmission may end while it is up. I'll grab the box with QApplication::activeModalWidget from a zero-time single-shot timer after it opens, and keep it in a QPointer so it clears itself if the box is destroyed. The end of a transmission can then withdraw the box. The timer should also withdraw it at once if the transmission already ended or another has started. The header needs the member and its two helpers declared. A test should feed a received frame and check that a click, F12 and the tune button all start nothing, and that the frame still decodes to its end.